The `info` command refuses short samples with "Sample is too short for this method" and exit code 3, even though it only reports details about a file. It should work on any readable WAV. The too-short refusal belongs only to processing that actually needs enough audio.

The exit-code contract test currently proves the code-3 path by writing a 1000-frame noise file and running `info` on it. It expects exit 3 and the "Sample is too short for this method" message. That message names a method, so the length check probably sits somewhere shared, reached by both reporting and processing. The fix is to move the check so only method-driven commands apply it, leaving `info` free to describe short files.

The test still needs a real code-3 case, so I'll drive it through `remaster` with `--level` on the same short file, writing to an output path in the test directory. The exit code and message assertions stay as they are. I still need to confirm that `--level` does enforce the minimum length once the check moves. Whether `info` on a short file should now exit 0 probably deserves its own assertion rather than being folded into this contract test.